Opening the preview of a long list is slow and uses a lot of memory. Every row is laid out into one document before the window appears, and exporting to PDF holds every row in memory in the same way. The preview should open as soon as its first page is ready and count the remaining pages while it is open. Until the total is known, page footers show a placeholder for it. Export should read rows one at a time without keeping them. Preview and PDF must still break pages identically, keep the screen's sort order, wrap long cells, total all rows, and handle an empty list.

Today `ReportRenderer::render()` builds the whole body as HTML into one `QTextDocument`: title, card, detail band and summary, every value escaped. The document is laid out once in points, and page headers and footers are drawn on each page from `headerHtml` and `footerHtml`. The preview hands that document to a `QPrintPreviewWidget`. The tests read the result through `report->body().toPlainText()` and check `toHtml()` for stray markup. Memory and time before the first paint therefore grow with the row count. A list of thousands of customers means the whole table is built and paginated before the window opens. Writing a PDF pays the same cost even though it only needs each row once.

The cause is that the document is the report. As long as the body lives in a `QTextDocument`, every row has to be materialised before pagination can happen. Paginating that document incrementally would not help, because the document still holds everything. So I want `ReportDocument` to keep only the positions where pages begin. It lays out and paints a single page on demand with `QTextLayout`, and plain text replaces HTML; a small `displayText` helper handles line breaks and tabs. Drawing plain text also keeps data from turning into markup without any escaping.

Rows then come from one of two sources. The preview needs random access, so it reads through the `TDataSet` as the grid shows it. It measures only until the first page is known, then counts the rest a few rows at a time while the window stays open. Export reruns the listing statement forward-only and streams the rows. The sorted case needs care. The test expects a screen-applied descending sort to appear in the streamed PDF, so the streamed path must honour `sortBy`, not just the statement's `ORDER BY`. How that happens in the renderer still needs a look. The helpers that fill and show a report choose DataSet with FirstPage for the preview and Streamed with Whole for export.

There are several edge cases. While the total is unknown, footers show "…" instead of a wrong page count. A wrapped cell has to carry its extra lines below its row and may not be clipped at a page break. No row may appear twice or go missing where pages split. The summary must total every row, not just the rows read so far. An empty band must still print its column headings, a count of zero and "第1页/共1页" on one page. Read failures surface as `DbError` from counting and painting.

The tests have to move off `body()`, which goes away. I'll write the filled report to PDF and read it back with `pdftotext` through `pdfPages`, skipping when poppler is absent. I'll compare text with whitespace squeezed out, because extracted spacing is not reliable. That means expected strings such as "共3位，年收入合计15,945.68" and "O'Neil贸易" lose their blanks.

I'll add a long-list test with 160 rows on A5 pages, run in statement order and in screen-sorted order. Every seventh customer name is long enough to wrap. The test drives the preview's page counting to the end and checks that the streamed PDF has the same number of pages, at least three. It also checks count and "第n页/共m页" on every page, each id exactly once in display order, the full wrapped name, and the final sum. The existing preview test grows to 120 customers. It should assert that the page count is not yet known when the dialog shows, that counting finishes while events are processed, and that the saved PDF matches the preview's page count and ends with "共120位客户".